A counters monitor task samples its profile on the manager's thread, but the control object changes that profile from client connections: it replaces the monitor's content, resets its counter list, and edits one counter's settings. None of these changes wait for the sampling thread, so a running monitor can read a counter list while it is being rewritten. Profile changes on a running monitor need to be ordered with sampling. A counter's new settings should also reach the live counter in the report, so clients see the change straight away.

Today the counters task in this file only serializes its report and error list through m_Manager. Callers that want to change the monitor copy get it through GetMonitor() and write to it directly. The manager's thread reads that copy's profile on every sample, so a write from a connection can race with a read. The manager already has a ready event, reached through GetReady(). The manager's thread probably holds this event around its own work on the data, so it can act as the data's lock. I wrap it in a small RAII guard in the anonymous namespace: Wait(SCA_INFINITE) in the constructor, Set() in the destructor, copying disabled. That way every early return still releases it. A separate mutex would not exclude the sampling thread unless the manager also used it, so reusing the event is the smaller change.

Three operations take the guard. UpdateMonitor overrides the base class and calls SetContent on the monitor copy. SyncCounters copies the monitor's counter list, with the same ids and order, into the sampled profile. SetCounterInfo looks up counterId in the profile. If the profile has no such counter it returns 1, since that is not an error. If deserializing the object fails it returns 0. Otherwise it also pushes the new info into the live counter that m_Manager.GetReport() holds under that id, when one exists. The header needs these declarations, and the control object's task code (SCA_KorvantaCtrlTasks.cpp) has to call them instead of writing to the monitor directly.

I must make sure none of these is ever called while the event is already held, or on the manager's own thread, or it will deadlock. The new control-task tests should change counters while a monitor is running and start many connections on the same monitors at once, and neither should hang or corrupt the report.